Each test seam (the dialog answerer, the external opener, the exception handler, the folder chooser) keeps its own hand-written static slot. That is the same boilerplate repeated in every file. The folder hook also lives on the DirectoryEdit widget rather than with the other file dialogs. I want one consistent way to plug test answers in and reset them.

Right now messageDlg reads a function-local static DialogAnswerer through an anonymous-namespace accessor, answerer(), and calls that accessor twice: once to test it and once to invoke it. Launcher and the exception handling code repeat exactly this pattern with their own accessors. DirectoryEdit keeps yet another static FolderChooser behind a public setFolderChooser on the widget. I'm replacing each private accessor with a shared testHook<T>() template that returns a per-type static slot. The other set functions keep their names and signatures, but setFolderChooser goes away and the tests change. At the call site I bind a const reference once and call through it. An empty function still means the real QMessageBox.

This relies on every hook having a distinct std::function type. If two aliases named the same type, they would share one slot, so I still need to check that. DirectoryEdit moves to a general chooseFolder with a request-based answerer, and the test's cleanup resets that answerer instead. A test should check that an installed answerer gets the text, kind and buttons, and that clearing it restores real behaviour.